While a long command such as opening a catalogue or adding pictures is running and yielding to the event loop, other menu items can still be triggered by shortcut, menu or context menu. They then run inside that command and pull the catalogue out from under it. Esc also turns the tool-bar buttons back on before the stopped command has returned. Commands chosen during a run should do nothing, except "設定", "終了(&Q)" and "最適化". "最適化" should stop the current command and run once it has returned. When a close stops a command and the close is then cancelled, the messages the command would have shown should still appear.

Today `m_frameDepth` counts nested command frames, but only the close protocol looks at it. `mnuFClick`, `mnuLClick` and `mnuJClick` start a new frame no matter what is already on the stack. `UpdateCommands` only checks `m_running`, which Esc clears while the loop is still unwinding. I'll add an inline `commandOnStack()` over `m_frameDepth` and use it to reject re-entry. Blocking the actions themselves would miss some routes, since the same items are reachable by shortcut, menu and context menu, so I'll guard the handlers instead. For "最適化" I'll clear `m_running`, set `m_optimizePending`, and queue it from `endFrame` once the depth reaches zero. That is the same way a pending close is resumed today. `endFrame` needs to decrement the depth before it calls `UpdateCommands`.

Messages are the other gap. At the moment `AddJpegFiles` skips its "追加中止" report whenever `m_closePending` is set, so if the user then refuses the save prompt the report is lost. I'll route reports through `tellUser`, which queues them in `m_untold` while a close is pending, and `closeEvent` replays them if `SaveJpegList` fails. I'll also add `m_catalogueUnread` for a catalogue name whose file failed to load; the code that sets and reads it still needs a look. The `pictureAdded` and `removingFiles` signals go away, and the tests drop QSignalSpy. I still need to check the emit in DeleteJepg. Tests should cover a command triggered during open or add at various moments, and a queued optimise.